The code that sends parameters to PostgreSQL repeats the same boilerplate in several places. Free-form queries, prepared statements in transactions and the text-log writer each build libpq's values, lengths and formats arrays by hand. Several callers also re-parse the "rows affected" count from PQcmdTuples. The copies can drift apart: the logger, for instance, builds its arrays from raw C strings instead of PgParam. I want running a prepared statement and reading its affected-row count to be shared helpers next to exec_params, with behaviour unchanged, so later fixes land in one place.

Right now exec_params builds three vectors from the PgParam span. It points values at each param's data, sets lengths to the size and sets formats to 1 for binary and 0 otherwise, then calls PQexecParams. TransactionCtx::execute repeats that loop before PQexecPrepared. The logging client builds fixed-size C arrays for its four text parameters. Ctx::execute_autocommit and TransactionCtx::execute each read PQcmdTuples with the same "empty means 0, else stoull" logic. The cause is simply that exec_params never exposed its array-building step, so each new caller copied it.

I'll move the array building into a small struct in an anonymous namespace, constructed from the span, with a count() accessor. Both exec_params and a new exec_prepared will use it. I'm choosing an RAII-style holder over a function that returns three vectors, because the pointers must stay alive across the libpq call, and a local object makes that lifetime obvious. The values point into the PgParam strings, so the caller's span has to outlive the call; that already holds today.

exec_prepared deliberately does not check the status. TransactionCtx::execute accepts either COMMAND_OK or TUPLES_OK, while the logger expects COMMAND_OK. A fixed `expected` argument like exec_params takes would not fit both. So it only converts a null result into throw_pg_error(conn), which matches what execute did before. rows_affected keeps the exact empty-string-is-zero rule. execute_autocommit then becomes a one-liner over exec_params.

Elsewhere, the header needs declarations for both helpers. TransactionCtx::execute and LoggingClient::log_message switch to exec_prepared, and the logger will build PgParam::text values, which means the row text is moved in rather than copied. Tests should pin down three things. Binary and text params must keep their format flags. An empty param list must still work: zero-size vectors give data() pointers that libpq ignores when the count is 0, which probably needs a quick check. The affected count must come back as 0 for commands that report none and as the exact number for UPDATE/DELETE.